The main window's four listing buttons (by commune, reference, canton and postal code) are each wired up by hand. Each has its own member, its own slot, its own creation line with a hard-coded position, and its own connect call. Adding or changing a listing order means touching many scattered places, and they can drift out of step. The buttons should follow from the single description of the listing orders.

Today the header declares four QPushButton pointers, Aff_Commune, Aff_Reference, Aff_Canton and Aff_CP. It also declares four slots, Aff_Comm through Aff_Code_Postal, and each slot does nothing but call showListing with one ListingOrder. The build code creates each button with its own name, caption and left offset. connectEvents connects each one separately. fillList asks separate helpers, captionsOf and modeRecordedBy, for the captions and mode. All of that per-order knowledge can live in one table row per ListingOrder. The row holds the button name, caption, captions, mode and layout, and there is one row per order in kListingOrders.

I'll replace the four pointers with a std::array sized by kListingOrders.size() and indexed by the order's value. A small const accessor, listingButton(order), hides the cast. Buttons get created and connected in a loop over the rows. Each connection is a lambda that captures the order, so the four slots go away. Positions come from a first-left value plus a fixed pitch times the order index. That only works if the enum values run 0 to 3 in table order and the rows are listed in enum order, so a test should check that each row's order equals its index. The explicit tab order stays as it is, just written through the accessor. Tests should check that each button keeps its object name, caption and geometry, and that clicking it shows the right listing and mode.